The Delete button in the preset bar should offer to delete only presets that belong to the User bank. Today the coverage stops at factory presets and one user preset. It says nothing about presets in the Artists bank, a preset that is in no bank but whose file sits in the User folder, or no preset being selected at all. Each of these should be refused without asking. Only a genuine User-bank preset should trigger the confirmation question, and declining that question must leave the file on disk.

Right now `DeleteAsksOnlyForUserPresets` sets `currentPreset` to three factory nodes and expects no delete question. It then sets it to "Mine.preset" and expects exactly one. That leaves the risky cases unchecked. The Artists bank is a second read-only location. Its preset loads at bank index 1 once I write "Live.preset" beside the factory folder and call `loadCatalogue`. A preset tree that belongs to no bank but whose path points into the User folder would pass a check that only looks at the folder. An empty `ValueTree` should not ask either. My reading is that "is deletable" has to mean "is a member of the User bank", not "lives under the User directory". The bar's check probably needs a look to confirm it decides this way.

I'm turning the test into a table of labelled cases: description, preset and whether a question is expected. A single loop then checks the count of `deleteQuestions` for each case and tags any failure with its label. Because questions pile up in the recorded desktop, I drain them after each case with `RecordedDesktop::answer(..., 0)`. That way every case starts from an empty queue and a stray question from one case can't hide or fake another. I add an `ASSERT_EQ` on the bank index of "Live.preset" so the Artists case really tests what it claims.

The test should pin down two things. First, only the User case produces exactly one question. Second, after answering with index 0, "Mine.preset" still exists as a file, so that answer keeps the preset.